The game's ties to the outside world are scattered across separate globals. Random numbers go through a standalone rand_source pointer, while console I/O sits in a con struct under game/state. Tests have to swap each one separately and reset lasting state by hand. The wanted outcome is one replaceable host surface plus a single reset, so tests can redirect all of it cleanly. The scroll tests should follow that move.

Right now the scroll tests pick their dice by assigning rand_source: scripted_rand for the spawn-range checks, then counted_rand to count draws. They include game/state.h. The random source, the console streams and the start/clear/wait hooks all now live in one HOST value named host, and the state header moves to state/state.h. So this file needs the new include path, and it needs to set host.roll wherever it used to set rand_source. Keeping the test bodies otherwise alone keeps the behavioural expectations identical. That covers the scripted rolls per level range and the 150 draws for 50 scrolls, which implies three draws per scroll.

I considered keeping a rand_source alias for compatibility. That would leave two ways to set the same thing, and the shared fixture already replaces host as a whole in SetUp. GameTest::SetUp now installs counted_rand as the default roll, so the explicit switch back before counting is still harmless and keeps the intent readable. The other test files get the same rename, and their expectations stay unchanged.